With the blocked method, a kept factorisation (hsolve_factor followed by hsolve_factor_solve) has nothing that lets a later right-hand side have Q^T applied, because the blocked sweep records no log. Also, the R it hands back (in place or through r_out) still holds the sweep's scaling and the reflectors below the diagonal. The blocked method should support kept factorisations. Its R should look as the default method leaves it. The recorded diagonal extremes should be R's actual values, and cancellation should take effect promptly.

At present, triangularise surveys the rows, scales the system by a power of two held in w.a_exponent, and factors one panel at a time. Nothing of each panel outlives the sweep, so a kept factorisation has nothing to replay. The matrix it leaves holds scaled R on and above the diagonal and the reflectors below it. It also reports progress after each panel but never looks at s.stop, so a cancel has to wait for the whole sweep. The workspace is getting an optional panel_log pointer. When that pointer is set, I store the a_exponent once scaling is done. After each factor_panel, I keep the panel with keep_panel. This hooks into where the panel already exists and avoids recomputing the reflectors later.

For callers that want R, I'm adding leave_r. For each row it zeroes the entries left of the diagonal and scales the rest back by scalbn with a_exponent, skipping that step when the exponent is 0. It has to run only after back substitution, which still needs the reflectors and the scaled values. Values that overflow become inf, and I think that is acceptable. The stop check goes after report, so the sweep ends after the panel under way. Tests should cover three things. R returned by the blocked method should match the default method's zero pattern and scale. Factor-solve with the blocked method should give the same X as a direct solve. Cancelling mid-sweep should stop after the current panel.